The render tab of the inspector shows the graphics API and device details but not the display's refresh rate. When pacing or present timing looks wrong, it is hard to tell what the OS window reports and what the swap chain reports. Both should be visible in the render tab.

In State::drawRenderTab, the render tab prints the graphics API line from inspector.graphicsAPI and then the device lines. The refresh rate is not shown anywhere. The OS rate comes from application->appWindow->getRefreshRate(). The swap chain's rate comes from inspector.swapChain->getRefreshRate(), which probably only means something when the device reports the displayTiming capability. I get each value defensively, because application, appWindow, device or swapChain may be null, and I fall back to 0 for any missing value.

I keep the formatting in a pure helper, refreshRateLines, declared next to graphicsApiLine and specializedShadersLine. That way it can be unit-tested without ImGui. It always returns the OS line and appends the RHI line only when displayTiming is true. The test should check both cases: with timing off, the swap chain rate is ignored even when it is nonzero, and with timing on, the OS line comes first, then the RHI line, in that exact format.